The list of a member's returnable sale lines is slow to open for members with a long purchase history. The first screen should appear quickly: the server should walk the member's lines in order instead of reading and sorting the whole history.

listReturnable filters on both SSD.UserID and SS.UserID, both bound to memberId, plus FReturnFlag = 0, and orders by SSD.SaleDetailID. An index on the line's own member was meant to return the lines already in order, so the first screen could be read without sorting. The server's planner, though, treats the two member conditions as independent and multiplies their selectivities. It then expects almost no rows, reads every line of the member, and sorts them, even though only a first screen is needed.

I don't want to drop the SS.UserID check, because it keeps the result limited to sales of that member. Instead I wrap it in CASE WHEN SS.UserID = ? THEN true ELSE false END. The planner probably can't estimate that expression as a second filter on member, so its row estimate stays realistic and the ordered index scan wins. The bound parameters stay the same, and I record the reason in the comment. A test should check that the returned rows and their order are unchanged, including lines whose sale belongs to another member. It should also check, through the query plan if that is possible, that no full sort happens.